The map is painted on a background thread, but that paint reads the fix file, tracks, procedure and nav data straight out of the live application state while commands and background readers keep changing it. Nothing keeps a running paint from seeing a half-updated picture. Whether the result is adopted and repainted also depends on each command handler remembering a guard. I want every paint to work from a stable picture of the data. Any change to that data, from any source, should be noticed and repainted on its own. The tests should then read and change the state the same way production code does.

Today `AppContext` exposes `fixes`, `tracks`, `procedure`, `userOverlay`, `sim` and `dafif` as plain members. Anything can call `app.fixes.loadBytes`, `app.fixes.setNavData` or `app.tracks.slotTexts[3] = ...` directly. `LayeredMap::paintInBackground` is handed `app.paintInput()`, and in `MainWin` a `Settled` object is built at the top of `command`, `fetchEnded` and the nav-data completion lambda. It bumps `settled_` and calls `update()` if `map_.adopt()` succeeds or we are following. So noticing a change depends on being inside one of those entry points, and the background paint shares objects the UI thread goes on mutating.

The root of it is that reads and writes look the same. I can't hand a worker thread a consistent view, and I can't tell that something changed, unless every mutation goes through one gate. So I'm wrapping these members so that reads go through `->`, which gives const access, and writes go through `edit()`. That makes every write explicit. It also gives the wrapper one place to copy the data before writing, so a snapshot already held by a running paint stays untouched, and one place to record that a change happened. `paintInBackground` then takes `app.snapshot()` rather than `paintInput()`, so the worker holds its own references. `isCurrent` still compares against `paintInput()`. For `userOverlay`, `sim` and `dafif`, setting folders or a path goes through `fresh()`. What sets that apart from `edit()` in the wrapper still needs a look; I'd guess it drops what was derived from the old folders.

The other route the code suggests is to keep `Settled` and add more call sites for it, or to lock the state while a paint runs. Adding call sites keeps the "remember to wrap it" problem, which already misses edits made from tests or from new handlers. A lock would make the UI wait on the painter, and the reason for painting in the background is to avoid that. Once change tracking lives in the wrapper, `Settled` has no job left, so I'm deleting its constructor and its three uses. Adoption and the repaint it triggered then have to be driven from wherever the wrapper reports a change. I'll check that `following_` still causes an update without it.

In this route drawing test, the fixture loads fixes with `app.fixes.edit().loadBytes`. The track tests pass `app.tracks.edit()` to `storeTrackLine` but still build `TrackStore{app.fixes}` and call `drawTrackRoutes(app.tracks)` with the wrapper itself. Those probably rely on the wrapper converting to a const reference, and I need to confirm that conversion exists rather than assume it. The nav-data layer test sets data through `edit().setNavData`. The same mechanical change is needed in the layered map test, the main window test, `startUp`, `loadNavData` and `MainWin`, for example `showExportDialog` now checks `app_.tracks->empty()`.

One edge case matters most. In the failed-read tests (file can't be opened, read errors and endless files, unreadable feed), the tracks are seeded through `edit()` and then checked through `->`. If `edit()` copies on write, a failed read must not leave a new, half-filled copy in place. The slot text has to read back as "AAAAA BBBBB" from the same state the rest of the app sees. `app.trackFile` staying empty after a bad feed should hold as before.

The tests should pin down three things. A mutation made through `edit()` is visible through `->`. A failed read leaves the previous contents in place. And, in the layered map test, each kind of change (switch, view, fix file, tracks) still leads to a repaint, now without `Settled`. The background-paint test should show that a paint started from an older snapshot is not kept once the view moves on.